The wording of error messages drifts between parts of the program because each part keeps its own copy of the naming helpers. The system check names a slot "loudspeaker slot N (row N)" while elsewhere it is just "loudspeaker slot N". The updater's quoting also differs from the project file's. Cells, slots, quoted text and file paths should read the same in every message.

Right now this file defines its own CellName and SlotName in an unnamed scope, and SaveProjectFile builds its failure message from the project-file DisplayName and Quoted. The system check file has near-copies of CellName and SlotName, and its SlotName adds a redundant " (row N)". The updater has a private Quoted that escapes control bytes as \xNN, while the project-file header has an inline Quoted that does not escape anything. Messages about the same thing therefore read differently depending on where they come from, and every fix has to be made several times.

I will declare CellName and SlotName once next to CellIndex and the other cell helpers, and define them beside TileNameForType. Quoting and path display will go through one QuotedText and one DisplayPath, reached through the model's error header. I am not adding another alias in the projectfile namespace, because that only moves the duplication. In this file the local helpers go away, and the save message switches to DisplayPath and QuotedText. The reader, the loader and the updater need the same switch, and I still need to check for any remaining callers of the old names. Tests should pin down three things: SlotName gives "loudspeaker slot 4" with no row suffix, CellName gives "cell (row 2, column 3)", and a failed save names the quoted path with native separators.